When a project is loaded, the statistics files beside it (the ".rsf" transponder file and the ".osf" observation file) are always taken to belong to the inputs the project names. A save can leave those files as they were, for example when the inputs were not read. Then the project names inputs that the files no longer match, and stale statistics are accepted after a reload. The project file should record which inputs each statistics file was actually saved from. Older projects that record nothing should keep working as before.

Today TFBMainCore::LoadProject sets both statistics signatures to InputsSignature(parms_, usedFiles_). That makes the assumption that the statistics files match whatever the project names. ProjectManager::SaveProject writes the settings and formats and nothing about the statistics. The record has no way to say that the ".rsf" or ".osf" beside it came from other inputs, or from no inputs at all, as with a new project placed where old files lie. I want the project file to carry the inputs key for each statistics file, in a STATISTICS_FILES section. It needs one key for transponders and one for observations, because the two files can drift apart.

I'm giving SaveProject an optional StatisticsInputs pointer instead of always writing the section. The defaults files go through the same writer and must never record statistics. A nullptr default keeps every current caller unchanged. I also want a separate WriteStatisticsInputs. It updates only that section in an existing file, so the record can be corrected without a full project save. Reading is guarded. If the path is not a regular file, or GetProjectVersion gives fewer than 450 hundredths (the older binary form), it returns empty strings. Empty then means "not recorded", and LoadProject falls back to the named inputs. The value "none" marks files that describe none of the project's inputs. NewProject sets it before the new project is written.

Callers need a helper that gives the current pair for SaveProject. LoadProject needs to turn InputsSignature into an InputsKey string. Tests should cover several cases. Statistics saved for other inputs must be refused with the "differ from those they were saved with" warning after a reload. A pre-450 file must still accept its statistics. A new project at an old path must not adopt the leftover files.